Commands on the selection, such as delete, favorites and never-ping, currently act on selected servers that the current view tab hides. The user cannot see those servers, so commands should affect only the selected servers the view shows. Hidden servers should stay selected for when their view comes back. A newly added server should appear in the view, since the add selects it.

Today `markSelected` walks `mServerList` and acts on every server whose `Flag_Selected` is set. `deleteServers` does the same, and its comment says hidden servers go too because the selection belongs to the servers. That means toggling favorites on one tab can silently mark a server the user selected on another tab. Delete can remove one the user cannot see. I want one predicate, `isShownSelected`, that is true when a server is selected and also shown, i.e. `mRow >= 0`. `markSelected` and `deleteServers` should both use it. I keep the flag itself untouched, so the selection survives a change of view.

That causes one problem in the add dialog. The new server is selected, but on a tab such as "passed" it fails `filterServer` because it never answered. It would then be selected yet out of reach of any command. So after an add I switch to view 0 when the filter rejects it, and otherwise only rebuild. Tests should check several things:
- delete leaves a hidden selected server in place, still selected;
- marks skip hidden servers;
- an add on tab 1 lands on tab 0 with the server shown and selected.
The existing never-ping test needs tab 0, since "passed" would now hide its server.